The self-test only treats a run as namespaced when the old kernel-isolation flag is set. Now that there is a choice of jail modes, including a rootless one, the self-test has to work out namespaced runs from the active jail mode. Otherwise it reports the wrong failed step and reads the wrong exit status when a rootless jail is in use.

In run_self_test the plan is built by plan_launch, and today two decisions there hinge on plan.kernel_mode. One is the step name reported when the clone fails ("clone into new namespaces" against plain "clone"). The other is whether the shell's status comes from plan.shell_status, which is loaded atomically, or from the reaped child's status. plan_launch now fills plan.jail_mode from jail.mode instead of a kernel_mode flag. Rootless is also a jail mode, so in rootless mode the child is PID 1 of its own namespace too, and the shell's real status has to come from shell_status. A plain equality test against k_jail_kernel would send rootless down the basic path. That is wrong, so I compare against k_jail_none the same way plan_launch and runs_may_overlap do.

The fallback stays as it is: when shell_status is still negative, the exit code comes from the child's status. A self-test should probably run once per jail mode. In rootless and kernel it should check that the exit code comes from the shell, and in basic mode it should check that it comes from the reaped child.